The report filter decides each cycle whether a record has moved enough to publish. To do that it decodes every record to JSON, builds a dotted name for every value and compares the values through a map keyed by those names. That work happens on every record of every cycle. I want the filter to take the values straight from the packed record bytes. Those values must be exactly what the decoded record yields, with the same rows, order, units, items and floats, and NaN treated as equal to NaN. A record whose length does not fit its type must yield nothing.

Today `ReportFilter::Publish` takes a vector of `vocabulary::NamedValue`, which `ValuesOf` produces from the decoded JSON record. It copies each value into a `std::map<std::string, double>` keyed by name, then looks each name up in the previous cycle's values. Every cycle therefore decodes to JSON, formats a name string per value and runs map lookups, only to compare a handful of floats. The names are really needed only when a deadband has to be matched against a pattern, and that result can be cached.

I will add a `vocabulary::Reading` that carries the variable pointer, unit, item and value but no name, along with a `ReadingsOf` that walks the packed bytes using the record layout. Each variable's place in the record is worked out once from its field path: whether it is a head field, a per-channel or per-module field, or an array element. The filter can then compare readings position by position and store the deadband per slot. It only builds a name through `NameFor` when it first needs the deadband. I prefer this to caching names or hashing the JSON, because the JSON step is exactly the cost I want gone. `ValuesOf` stays in place as the reference the new path must agree with.

The risk is drift between the two readers, so the contract needs to be pinned down. `ReadingsOf` must return the same rows in the same order as `ValuesOf` on the decoded record. Items beyond the announced count must be left out, and so must "no value" markers. It must return false and leave `out` empty whenever `records::Decode` would reject the length, including a zero length with a null pointer and a record type the vocabulary does not know, such as 5212. Values are compared as floats because the record holds single-precision floats. NaN has to count as equal to NaN, and the infinities have to come through unchanged.

The test in this file generates random records for the AC snapshot, DC record and rectifier snapshot types from a fixed `std::mt19937` seed. It runs 400 rounds per type. An AC or rectifier record gets between zero and three channels or modules, and the count field is set to match. The other bytes are a mix of floats, small numbers and zeros. The float pool includes 53.5, negatives, zero, NaN, both infinities and 1e30. The small numbers go up to 23, so some are too large for the list they count, and some bytes are the LVD-like codes 0xF0 and 0xF1. For each record I check that the two readers give the same number of rows. For each row I check the same name via `NameFor`, variable, unit, item and float value. I also check that lengths one byte short, one byte long and zero are all refused with an empty output, and that an unknown type is refused too. The vector starts non-empty, so the emptying on failure is really tested.

The fuzz harness should assert the same two things. Readings must exist exactly when the blob decodes, and they must match `ValuesOf` element for element. The test needs `<cmath>` and `<random>` included.

Moving to raw floats also exposes a rounding issue in `Moved`. A step of exactly one band, such as 53.4 to 53.6 V, can read slightly short in single precision. The tolerance should therefore scale with the magnitudes, using 2^-24 of their sum, rather than a bare relative 1e-6 of the width.